The libkvcfg tests carry their own private temporary-folder class and read/write/exists file helpers in their test utility header. The shared test-support library already provides scratch folders and file helpers for other tests, so the same job is done in two ways. The private folder is also cleaned up by running `chmod` and `rm -rf` through a shell. I want the kvcfg tests to use the shared helpers, with the private copies gone. Then there is one tested way to make and remove scratch trees, and no shell command in a destructor.

Today the kvcfg test utility header defines `TempDir`. Its constructor builds a `kvcfg-test-XXXXXX` template under `$TMPDIR`, or `/tmp` when that is unset or empty, and calls `mkdtemp`. Its destructor passes `chmod -R u+rwx '<path>' 2>/dev/null; rm -rf '<path>'` to `system()`. Alongside it sit `read_file`, `write_file` and `file_exists`, and `dir.file(name)` joins a name onto the folder. The binary-form tests, the document tests and the module tests all use these through the `dir` fixture member. So does the fuzz-corpus replay, though it uses only `read_file` and no fixture.

The shared test support already offers the same services: a scratch folder that removes its own tree, plus `ReadFile`, `WriteFile` and `FileExists`. That library has its own tests for removing scratch trees. Keeping a second, untested copy in the kvcfg header means two behaviours to keep in step. The copy also relies on a shell and on quoting the path correctly. The fix is to drop the local helpers and move the kvcfg tests onto `ScratchDir`. I won't harden the local `TempDir` in place, because that would leave the duplication.

The conversion is mechanical but touches every use. `TempDir dir;` becomes `ScratchDir dir;`. `dir.file("x")` becomes `dir / "x"`, which gives something usable as a `std::string`. Call sites chain `.c_str()` directly on `(dir / "nodir/conf.bin")`, but that does not settle whether it returns a `std::string` or a `std::filesystem::path`, since both have `c_str()`. I still need to confirm that in the support header. The snake_case helpers become `ReadFile`, `WriteFile` and `FileExists`. This happens in the binary-form file, in the document fixture (whose `conf` and `bak` members are initialised from `dir`), in the module fixture's `doc()` helper, and in the corpus replay, which reads each directory entry with `ReadFile(entry.path().string())`.

Stripping the header also drops its system includes: `fcntl.h`, `stdlib.h`, `sys/stat.h`, `unistd.h`, `fstream` and `sstream`. The document tests use `fcntl.h` declarations, so that file needs to include it itself. Other test files may have relied on the header for `unistd.h` or `sys/stat.h`. The binary-form tests call `unlink`, `mkdir`, `rmdir` and `symlink`, so I have to check that each file still gets those declarations, either through the shared support header or directly.

There are edge cases the shared removal must cope with, because the kvcfg tests leave awkward things behind. `FailedBackupLeavesTheFileWhole` plants a directory at `conf.bin.bak` and later a symlink there pointing at a `victim` file inside the scratch folder. Removal must delete the link without following it anywhere odd. The old destructor did `chmod -R u+rwx` first, which suggests some tests leave unreadable or unwritable folders behind. The shared removal has to restore permissions before deleting, and I should check that its tests cover that. The `nodir/conf.bin` paths depend on joining a nested name without creating the intermediate folder. The test asserts `FileExists(dir / "nodir")` is false after a failed save, so `operator/` must only join strings.

The existing tests already pin down the behaviour that matters. The byte-exact comparisons via `ReadFile` show that reading back is binary-clean, and that the length is not cut at the first zero byte. Empty files round-trip, and existence checks follow the planted paths. Whatever the support library does must keep these passing unchanged. The scratch-tree removal itself, including read-only subfolders and links, belongs in the support library's own tests and not here.